A run's schedule is driven by the wall clock. If someone sets the system clock back during a run, the run stalls until that moment comes round again. If it is set back to before the start, the reading looks like a day later and the run ends at once. Setting the clock forward probably makes the run jump ahead in the same way.

A change to the wall clock in the middle of a run should neither end it nor hold it. Every period that comes on time should still bring one tick of each timer. The seconds shown should keep counting on from where they were, and the run should walk and end exactly like a run nobody touched, including one that runs across midnight.

Right now catchUp works out which period is due from elapsedSeconds(m_startTime, m_clock.secondsSinceMidnight()). So the wall clock does two jobs. It decides which periods have come, and it supplies each tick's reading, which is m_startTime moved on by the tick's periods. The first job is where things break. When the wall reading jumps, the elapsed time jumps with it. A jump back holds the run. A jump back past the start wraps to about a day, lastPeriodDue lands past the time limit, and the whole run plays out in one catch-up.

I want to keep the second job as it is. Tick readings should still come from the wall reading at Start plus k × 200 ms, because the seconds shown and the midnight wrap depend on that, and a run delivered late has to walk the same as one delivered on time. Only the question of which periods are due should move to a monotonic source. So command5Click takes a second reading, m_clock.steadySeconds(), and stores it in a new m_startSteady. catchUp then asks lastPeriodDue about the steady difference instead. I could try to detect wall clock jumps and re-anchor m_startTime, but that would change the tick readings and the walk, and a guess about what counts as a jump is fragile. The Clock interface needs a steady reading alongside secondsSinceMidnight, and the front end's comment describes the clock as giving both. Every Clock implementation, including the fake in the tests, has to provide it.

The header comments need to say that the steady clock decides which periods have come, and that a wall clock set back or forward neither ends nor holds the run. The comment on catchUp and on the start-time member should say the same. runThrough and the headless path that passes a period directly don't read the clock, so they stay as they are.

The tests should set the wall clock at 30 s in several ways: back to before the start, back to just after the start, forward an hour, back across midnight from just after it, and forward across midnight. After each change a catch-up should run no extra periods. Every later period should bring exactly one tick of each timer, and the seconds shown should go 30 to 50 and on to 180. The run should end at 901 ticks per timer with the same random draws and end state as an untouched run. A separate test should cover a run started at 23:59:30 that crosses midnight untouched and still runs whole.